The planet writer's source is out of step with the project's formatting style. The kBodyPivots initializer has column padding that no longer lines up its entries, and the switch over body.surface in writePlanets spreads each short case over three lines where the style keeps short cases on one line. The file should be brought in line with the formatter so that later real edits produce clean diffs and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

Right now the pivot table kBodyPivots lists fourteen vec2 entries across three rows, but the spacing after each entry does not line up in columns. The second-row entry {-10.1f, -2.1f} is wider than the ones above it, and the first entry of the third row, {-10.4f, -7.0f}, is wider than the ones above it too. The switch on body.surface spreads Rocky, Banded and Crisp over a case label, one statement and a break each. This is probably what the project's formatter settings would flag, likely options that align array columns and allow short case labels on one line. The fix is to match that output.

I am only re-spacing, so I need to keep every numeric value and its order exactly as it is. The comment says body i's sphere centre comes from this table, so a reordered or mistyped entry would quietly move a planet. Each case must still call the same thing with the same arguments: Rocky uses addBlob with 0.04f when i == 0 and 0.07f otherwise and a final argument of 2. Banded calls addBandedSphere. Crisp uses addBlob with 0.02f and a final argument of 1. Each case keeps its break, so none falls through. The joined Rocky line is long, so I should check that it still fits the formatter's column limit rather than guess.

I could hand-align the entries, but running the project formatter is better because it will keep the file stable on later runs. No test should need to change. The check is that the written planet output is byte-identical before and after, along with a clean build.